The mixer needs to know which audio lanes of the arrangement to play. Today the arranger model cannot say which audio lanes actually hold samples, or in what order. The mixer should get only the lanes that contain samples, in track order, so that empty lanes are skipped.

The arranger model keeps its audio lanes in m_parts.AudioLanes and can count selections across all lanes. It has no way to give the mixer the lanes it should play. I plan to add a const query that walks AudioLanes in order and collects each lane whose GetCount() is above zero. The header then needs <vector>. Building the list from the model's own lane storage keeps it in track order. It also keeps the mixer from having to know how the model stores its lanes.

The test should pin down three things. A fresh model returns an empty list. Filling lanes 5 and 2 gives lanes 2 and 5 in that order, not in the order the samples were added, and the same lane object comes back (pointer identity). Lanes without samples are left out. I'll also check the samples status text still reads "Samples :  0002", so that counting stays in step with the new query.